When ktxhost is given a library that is not the plug-in, it refuses it only in some cases. The `published` command should refuse libm the same way `load` and `play` already do. So should a library that merely links against the plug-in, such as the previews: its scripting calls belong to the plug-in, not to itself. Users should get a message that names the real owner instead of a confusing failure later.

Today the refusal table covers libm for `load` ("it registers no class") and `play` ("it exports no scripting call"). `published` isn't covered. The host also probably checks only whether a scripting call can be resolved at all. A library linked against the plug-in, like KTXHOST_PREVIEWS, would therefore pass, because symbol lookup falls through to the plug-in it depends on. The check needs to ask which object actually provides the symbol. Probably the answer is to resolve the call and compare the owning library against the one that was opened. When they differ, the message names the owner: "its scripting calls are <plug-in>'s".

Checking only for a class would not help: the previews may reach the plug-in's classes too. So `load` has to apply the ownership check as well, and it should report the scripting-call message rather than the class one. The `published` path needs the same validation that `play` has. The tests should pin down exit code 1 and the exact stderr text for `published` with libm, and for `play` and `load` with the previews library, where the owner named in the message is STAMVIK_PLUGIN.